Texts on the printed payslip can run past the rules of their boxes, or across a figure beside them on the same line. Long names, captions and values spill into neighbouring boxes and overprint amounts. Every text should stay inside its box, keep clear of the rules and of the figure next to it, and be fitted or cut to that room.

Today printLines prints each line at x with page.printAt and passes no bound, so a long text goes as far as its length takes it. The layouts also call printAt directly for header fields and captions at fixed x, with nothing keeping them off the rules or the amount beside them. The page already has a room-taking printAt and a fit that returns the fitted left edge, so I'll build on those. I'll add a printLines overload that takes a Room and a clearance constant shared by all layouts. A name column can't just use the whole column's room, because its right limit depends on the figure on the same line. So namesRooms walks down from the current line, fits each figure right-aligned in its own room, and pulls the name's right edge to the figure's left minus kClearance. It skips entries that are missing or empty, then puts the current line back.

If setCurrentY fails past the page range, namesRooms stops early and lets the print report the failure. Callers then get fewer rooms than lines, which needs a look before indexing rooms by line. printCaptioned does the same for a single caption and its figure. Both layouts must define their box rooms from their rule positions. Tests should pin down that a long name stops short of its figure, and that an empty figure leaves the full column.